Writing out a decoded bzip2 block is slow on large blocks. The walk through the block vector is one chain of dependent loads from a table larger than the cache, so it runs at memory latency. Output should come faster, with the same bytes and the same checks.

Today `write_out` starts at `block[start_] >> 8` and follows each entry's next index in turn. That is a single serial chain of loads. At level 9 the vector is 3.6 MB, so almost every step waits on memory. I want several loads in flight at once. Helper chains start at later entries and walk ahead into buffers of their own. When the main chain reaches an entry where a helper started, it takes that helper's bytes and carries on from where the helper stopped. The entry needs spare bits to record this. The index only needs 20 bits, so bits 28 to 30 can name the helper and bit 31 can mark an entry as walked. That means `block` can no longer be const.

In the class, I add a `helper_bytes_` buffer that is allocated once and kept between blocks, like `output_`. I also update the memory comment to about 4.1 MB.

Periodic blocks are the edge case to watch. There the walk goes round a short cycle, so a helper may run into territory another chain has already walked, and the handoff must still be correct. The existing `position >= size` check should still lead to uncertain. Tests should compare output with libbz2 on short-period and long-period inputs at level 9.